The project claims each file is read once per scan, with every engine looking at the same bytes, but no test can check that. I want tests to be able to count how many times a scan opens each file for reading, so that a second open of the same file is caught as a failure.

In the portable core, every read of a file's content goes through ReadOnlyFile::Open, so that is the single place where an open can be observed. The scanner is being reworked so that one ReadFile call runs all the engines over one read. OpenFileByteReader exists so that a file already held open can be looked at again without opening it a second time. Nothing today lets a test confirm this. I could add a counter inside ReadOnlyFile, but a path-keyed callback is more useful: the test can tally opens per file and see which file got opened twice. I'll add a small RAII class to this header. While an instance lives, Open reports the path to its std::function, and it does so right after Close(), before any other work.

The object registers itself in a file-scope pointer and keeps the previous pointer so that its destructor can restore it. Only the newest watch is notified, which matches a rule of one watch at a time on one thread. It is not made thread-safe, and the comment has to say so. Copying is deleted because the global holds `this`. An empty std::function is tolerated. A test should scan a single file through the scanner and the real-time check, and assert that its path is reported exactly once.